Shared headers such as ABOUT.h, Basededatos.h, Bloqueo_de_datos.h and UAgregarSector.h sit in one flat include space, so it is hard to tell which area a header belongs to. Their includes should name their area, the way base/ and formularios/ headers already do.

This test file includes ABOUT.h, Basededatos.h, Bloqueo_de_datos.h and UAgregarSector.h by bare name. Other headers in the project already carry a folder prefix, such as base/Carpetas.h and formularios/Aplicacion.h. The data-layer headers (Basededatos, Bloqueo_de_datos, Archivador, Velsqlite, Plantilla, Intercambio_de_datos) are going under datos/. The shared dialogs (ABOUT, UAgregarSector, Aviso_de_importacion) are going under dialogos/, and Textos under textos/. Once the files move, the bare includes stop resolving. I could instead add each new folder to the include path so the bare names keep working. That would hide the grouping the move is meant to show, so I write the prefix at every include.

In this file I only rewrite those four includes. Headers that stay local, like Archivo_qf.h or UInterfaz.h, remain bare. The same edit is needed everywhere that includes these headers, including Bloqueo_de_datos.h, which itself includes datos/Basededatos.h. Some files reorder their includes so the prefixed ones sort with the other prefixed ones. The build system probably needs its source lists updated for the new paths as well. No behaviour changes, so the real test is that every target still builds and the existing tests still pass.